This file's text colour constant has a generic, file-local name that probably clashes with same-named constants in other sources when several are compiled into one translation unit. Nearby files are being cleaned up the same way. The student cell's read-only fields and centred labels must keep exactly the same dark grey text, with no visible change.

The student cell file keeps one colour, `kTextColor` = 0xff333333, in an anonymous namespace. `ReadOnlyText` uses it for both the normal and the disabled text colour of its read-only `CEditUI`. `CentredLabel` uses it for its label. An anonymous namespace only protects a name across separately compiled files. If sources are combined into one translation unit, which is probably the goal here, a second `kTextColor`, or any other same-named file-local constant, becomes a redefinition. Other files are renaming names like `kWhite`, `kFont`, `kGreyText` and `kLineColor` for what looks like the same reason.

Repeated dialog styles are being moved into one shared `inline constexpr` in the layout helpers header. That works because the value means the same thing for every dialog. This colour is a choice local to this cell, so I'd rather keep it local and give it a file-specific name, `kStudentTextColor`, than tie it to another file's label colour that happens to have the same value. The value and all three uses stay the same. Existing tests of the student cell should still see 0xff333333 for the edit's text and disabled text and for the label. The real check is that the code builds when these files are compiled together.